The users dialog can destroy data in two ways. If the database cannot be reached when the dialog opens, pressing Distribute still writes Users.dat and Groups.dat from empty trees. The main service then believes there are no users and no permission groups. When the data cannot be read, distributing should refuse with a clear error and leave both files as they are.

Separately, saving a user who has no birthday quietly stores today's date, because the date picker shows today. A birthday the operator never touched should keep its stored value, including having none.

Load starts by setting loaded_, then reads units and users inside RunDb. If RunDb fails, the method returns before tree_ is built, so tree_ stays empty. DistributeUsers never checks this. It calls ForceFolder and ::ksl::DistributeUsers(tree_, path) and overwrites Users.dat with nothing. GroupsPanel::Load has the same early return after ReadRoleGroups, and GroupsPanel::Distribute writes Groups.dat without asking whether the groups were read.

I will keep a read_ok_ flag on each side. In TfrmUsers::Load I clear it at the start and set it only after tree_.Build(units, nodes), so a reload that fails also blocks writing. GroupsPanel stores the RunDb result directly. Each Distribute refuses with its own message that names the file it left alone. I prefer a separate flag to checking for an empty tree, because an empty result from a database that was read successfully is a legitimate state, while an unreachable database is not. I considered reusing loaded_, but it is set before the read even starts, so it says nothing about whether the read worked.

The birthday problem comes from FillGeneral. It shows QDate::currentDate() when user.Birthday.IsZero(). GeneralValues then builds a date from the picker and keeps the stored value only when ToQDate(info_record_.Birthday) equals the picker date. For a zero birthday that comparison fails, so today's date gets saved. I will remember in filled_birthday_ the exact date the page was filled with, and write a new Birthday only when the picker differs from it. Otherwise the field keeps whatever the record starts with. I still need to confirm that the TUserRec in GeneralValues starts from info_record_, so an untouched zero birthday really stays zero. The header needs QDate included for the new member.

A test should point the configs at a database host that cannot be reached. It should put known contents into Users.dat and Groups.dat, open the dialog, and expect a message box from the failed read. Then it should click btnDistribute and check that both refusal messages appeared. After the dialog closes, both files must still hold their original contents.